The test sources don't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and several calls and initializer lists run past the column limit. In one test file the Qt includes are unsorted, and QSlider is included twice. Every test file should match the project's formatting style, so that a format check or an editor's format-on-save leaves them untouched and real edits don't get mixed into reformatting noise. Test behaviour must not change.

In the sheet window test file the code is already correct but is laid out differently from the style applied in the other test files. `protected:`, `public:` and `private:` start at column zero in `SheetWindowTest` and `CountingTarget`. The `QWheelEvent` construction in `wheel()` breaks its arguments at a different point. The `EXPECT_TRUE(loadSheet(...).ok())` line in `longSheet()` is long enough that the formatter wraps it, with `.ok()` on its own continuation line. The probable cause is that the formatter configuration was tightened, with a narrower column limit and a two-space access-modifier indent, and the tests were never run through it. I want a whitespace-only pass with the project's formatter. I don't want to hand-edit toward my own taste, because the next format run would undo it.

The same pass touches the render test and main window test files. There it splits the one-line `MusicFontIsInstalled` body into a full block, rewraps the PDF page-counting loop and the long `QStringList` and shortcut-table arguments, and sorts the Qt includes. Sorting merges the duplicate `QSlider` include and moves `QDoubleSpinBox` and `QSpinBox` into order. None of this may change semantics. The risk is a typo slipping in while lines move, for example in the argument order of the `QWheelEvent` constructor. No new test is needed. Rebuilding and running the existing suites unchanged is enough, and a formatter dry run over the test directory should report nothing left to change.